When a saved settings file holds a MoniCon source index outside the valid source lists (negative, just past the end, or very large), the monitor controller should treat it as the first source rather than passing it through. Today such a value can end up stored and sent as "no source".

Right now moniConIndex loads the SOURCE_L/SOURCE_R setting for a MoniCon group and swaps only the absent marker (kAbsent) for 0. Any other out-of-range value is returned unchanged. The window's lists hold only real sources, so an index past the end has no entry there and would be stored and sent as "no source". A -1 in the file probably arrives as a large unsigned short, which is why a single bound check covers the negative case too. So I'll change the test to index < kMoniConSourceCount and return 0 otherwise. That handles the absent key and damaged keys the same way, and I won't need a separate kAbsent branch.

In the store test I'll write 18 and -1 into OUT5_6 and check that both read as 0. Then I'll write 17 and check that it reads back as 17, so the last valid index is kept. The dialog tests should also check that the window shows, sends and stores the first source. A damaged key that no list change rewrites should stay in the file but still read as the first source.